When an automatic transfer is sent as an NF-e and SEFAZ authorises it, a failure in the step that follows can wipe out SEFAZ's answer. That step changes the destination's pre-entry type. If the database refuses that change, the note's authorisation is rolled back with it: situation, status, protocol and authorised XML. The note is still authorised at SEFAZ. A similar loss occurs when the engine's rewritten XML file cannot be read back after authorisation. The stored XML then ends up empty. In both cases the authorisation must stay recorded, and the user must be told the note is already in the system.

Today the transmission step for the automatic transfer does two things in one unit. It calls the emitter's Transmitir and records whether the outcome was situation 1. Then, if the status is empty and the note was authorised, it calls Atualizar_TiposPreEntrada. A failure inside that call raises inside the same step, so the step's work is undone, probably including the NF-e record that Transmitir just wrote with SEFAZ's protocol. The database then says the note is not authorised, while SEFAZ holds it as authorised. Separately, the emitter's Enviar_Registro overwrites lct_xml with whatever lerTexto returns from the engine's file whenever situation is 1. A missing or unreadable file therefore replaces the signed XML with nothing.

The cleanest fix is to split the step. Transmission becomes its own step. For automatic notes, that step gets a Confirmado hook, which probably makes the step machinery commit as soon as SEFAZ's answer is stored. The pre-entry type change then runs as a separate simple step, guarded by NFeAutorizada. I could instead wrap Atualizar_TiposPreEntrada in a try and swallow the error. But then the user would never learn that the pre-entry was left untouched. Letting the later step fail on its own should yield a partial result that names the note as already in the system. For the XML, I keep the previously stored text whenever the read-back comes out empty. That avoids adding a new failure path after SEFAZ has already answered.

There are edge cases to watch. The Confirmado hook applies only when dados_.Automatica is set, so non-automatic flows keep their existing commit arrangement. The pre-entry change must still be skipped when the note was not authorised. It must also leave no transaction open behind it. A related concern is the stock-count losses link. It has to run before anything is committed or sent, so I move Passo_BalancoPerdas to just after the first transmission stage, ahead of the later automatic and transmission steps. That needs its own test in the losses fixture, which therefore needs a configurable invocation mode.

In this test file I add two cases. The first puts a temporary trigger on cpatrfreq that signals an error whenever cpa_tipo changes, runs an automatic transfer, and then drops the trigger. It expects LancadoEmParte with an exception recorded, lct_situacao 1, status 100, an XML containing nProt, and exactly one authorisation at the fake SEFAZ. It also expects the partial message to contain "esta já foi lançada no sistema", Lancado equal to 1, and no open transaction.

The second case hooks MarcoNFe at the "Resposta" milestone. It walks the program folder recursively and deletes every XML file whose name contains the note's key, which needs QDirIterator. It asserts that at least one file was removed, so the test cannot pass without actually exercising the missing-file path. It then expects Lancado, situation 1, and a stored XML that still contains the signature element.